The loop that reads a file descriptor to its end, and the loop that writes a whole buffer while retrying after signal interruptions, are copied by hand in several places. These include the daemon start-up handshake, the configuration store's file read and the device password store's load. The copies already differ slightly: only the configuration store reports a read error. I want one shared place for whole-descriptor reading and writing, next to the existing atomic file replace, so all callers behave the same and a fix lands once.

In this file, a private writeAll in the anonymous namespace loops on write, retries on EINTR and quietly stops when write returns zero or fails. It is used for the readiness pipe in responseOutputter and endReadiness, and for stderr in awaitDaemon. awaitDaemon has its own read loop: it appends 4096-byte chunks until EOF or an error, then checks whether the last byte is kStartReady or kStartFailed. The same read loop sits in DevicePasswordStore::loadOnce. ConfigStore's readWhole has a variant that keeps errno. Three copies that drift apart are the problem.

The code already has a helper for whole-file replacement, which ConfigStore and DevicePasswordStore call. Instead of adding a second small header, I am widening that helper to cover whole-descriptor reads and writes and giving it a name that fits the wider scope. So every AtomicFile include and replace call moves to the new name, and so does the ConfigStore header comment that mentions it. readAll returns an error code so that readWhole can keep reporting read failures. Here, awaitDaemon ignores that code, just as it ignored failures before. A failed read still leaves whatever bytes arrived, so the final-byte check and the "ended before it was ready" message work as they do now. Write failures stay silent, as they are today.

Once the local helper and the loop are gone, the errno and read/write includes in this file may no longer be needed; I still need to check that. Tests should show that readAll collects data across several chunks, retries on EINTR and returns errno on failure while keeping the partial bytes. They should also show that writeAll completes after short writes, and that awaitDaemon still strips the status byte and returns 0 only for kStartReady.